The continuous integrator's sample time (TS) should carry a unit of its own, the same way other timed blocks do. When a schematic gives TS as "2" in ms, opening the block's page and pressing OK without changing anything must keep it at 0.002 s. The page should also let a user pick a time unit from s, ms, us, ns, ps, min and h, and type a value into the sample-time box. Choosing us and typing 3 must give 3e-06.

The integrator's page probably handles TS as a bare number today, without a unit. There are two likely results. A unit given by the schematic could be lost or reapplied when the user presses an OK that changes nothing. Or a user could not enter a sample time in microseconds at all. The sample-time box, control 2183, also needs to take typed text. In the resource script, COMBOBOX implies CBS_SIMPLE, so a declared CBS_DROPDOWN quietly becomes a drop-down list unless that bit is taken away. Typing "3" into it would then fail. That fix belongs in the shared resource script, probably for every sample-time box, not only the integrator's. A separate check there keeps the fix from coming undone. The unit belongs in its own combo, 2400, next to the value box. I would not try to parse a suffix out of the typed text.

The test should run both paths through the host in one schematic. I1 has TS given as 2 ms and only gets an "ok". Its unit box must show the seven entries with index 1 (ms) selected, and its description must still read TS := 0.002. I2 has no parameters. Its script chooses us, types 3 into 2183 and presses OK, and it must come out as TS := 3e-06. The full INTEG lines pin down that K, Y0, UL, LL, RESET, RV, TRIG and IN keep their defaults, so adding the unit disturbs nothing else.